Pressing Enter in the capture window's packet list, or on the slider or combo box, closes the whole window. That is easy to trigger by accident. With unsaved captured rows it also throws up a discard question. Enter should do nothing unless a push button has focus, in which case it presses that button. Only the close box and Escape should close the window.

Today the capture dialog closes on Enter whenever no push button has focus. The main window's test `enterClosesOnlyWithoutFocusedButton` asserts exactly that for m_list, m_slider and m_combo. This test, `unsavedRowsAskBeforeEachWayOfClosing`, treats Enter as one of three ways of closing: the close box, Escape and Enter. It presses Return on the list and expects the "6 captured packets have not been saved. Discard them?" question. Once Enter stops closing the dialog, that expectation is wrong. The test would hang or fail waiting for a question that never comes.

So I drop Enter from `ways` and simplify the key click to always send Qt::Key_Escape. I also leave a comment pointing to the main window's tests, which now check that Enter closes nothing. There, the renamed `enterPressesOnlyAFocusedButton` seeds an unsaved row and a question sink, so any accidental close attempt would be counted as a question.